The platform layer's overridable pieces are each kept in a separate file-local global: the save-file responder, the message-box responder, the progress observer, the sound backend, port I/O, the display, the clock, key state and the capture-busy flag. Nothing resets or inspects them all together, so tests and hosts can leak overrides into each other. This state should live together as one piece of per-process state.

In this file, GetSaveFileName copies request.initialName and calls a responder kept in a private gResponder struct. It fails unless the responder is installed, returns true and leaves a non-empty name. It then adds the default extension when one is set and the name has none. InstallSaveFileResponder overwrites that struct and drops the context when the responder is null. Other platform files hold the same kind of install hook in their own globals. I can't see one place that shows or resets everything installed, which is why overrides can leak between tests.

I will route the responder through a shared process-state accessor, Process().saveFile, that every such hook uses. I'd rather do that than add a reset function in each file. Requests() stays a function-local static and is left as is. The check on the responder and its rule of clearing the context both stay exactly as they are. A test should pin down the following: with no responder the call returns false and the request is still recorded; a responder that returns an empty name fails; the extension is still added.